The C++ sources and tests are not laid out in one style. Some places wrap lines that would fit within the column limit. Short switch cases take several lines in some places and one line in others. Closing namespace comments use a single space before the `//`. I want the tree to match what the project's formatter produces, so that reviews show only real changes and format checks stay clean.

In this test file, the kOddFiles table is the main thing out of line with the formatter. The "folder" entry wraps its error code onto a second line even though the whole initializer fits on one. The "dangling link" lambda is broken across three lines with its body on its own line, where the formatter would put the lambda on one line under the name. The closing namespace comment has one space before `//` instead of two. None of this changes behaviour. The table entries, the mkfifo, mkdir and symlink calls, and the expected codes erSaveNotRegular, erSaveIsFolder and erSaveNotFound all stay exactly as they are.

I am running the formatter on the whole tree rather than fixing things by hand, because the same drift shows up elsewhere. Other files have multi-line case labels, initializer lists wrapped early, and the same namespace comment spacing. Running it everywhere in one pass stops the style from drifting again. The formatter also reflows a `struct stat first {}, second {};` declaration in an odd way. I accept that output rather than adding special exceptions. No new test is needed. The existing suites should build and pass unchanged, and the formatter should then report no differences.